Several lines in the namespace lab helper for the tests run past the column limit the rest of the code base keeps to. Among them are the remaining-time computation in run_command, the veth creation call in NetnsLab::connect and the signature of NetnsLab::start. The formatter flags them, so a format check fails or produces noise in unrelated reviews. The file should conform to the project's formatting style, with no change in behaviour.

The helper behaves correctly today, but a handful of its lines are longer than the column limit the formatter enforces. The cause is the `left` deadline computation inside the polling loop of run_command, the single-line `must_run` call in NetnsLab::connect that builds the `ip link add ... type veth peer name ... netns` command, and the one-line declaration of NetnsLab::start. The same reflow is going through other sources and tests as well. There, over-long calls, signatures and initializer lists get wrapped, macro continuation backslashes get realigned, and the gtest include moves into the formatter's include grouping. So this is a formatting pass across the tree, not a fix specific to this file.

I break each line where the formatter wants it and nothing more. The `left` assignment continues on the next line after `=`. The argument vector to `must_run` wraps before `"netns", ns` and aligns under its first element, `ip_path()`. The second parameter of `start` aligns under the first. I don't rename anything or split logic into helpers to make lines shorter, because that would turn a pure style change into a behavioural one and make it harder to review. The argument order must stay exactly as it is, since `ip` parses those words positionally. No new test is needed. The existing namespace-lab and TAP tests should pass unchanged, and running the formatter's check mode over the tree should report nothing left to change.